Reading an archive's directory is not reliable in a few edge cases. Listing (Count) and extraction can disagree about which end-of-directory record is the real one. A zip comment may happen to contain bytes that look like an empty archive's record. A record's declared comment may also run past the end of the file. An archive from a streaming writer, with data descriptors and a Zip64 trailer, may raise a "data in front" warning it does not deserve. Separately, the "not an archive" report should name the offending file. Users need both operations to agree and the report to say which file failed.

Today the Directory tests expect the NotAnArchive report as bare table text, with nothing identifying the file: both the message box in NotAnArchiveIsReportedOnSettingAndAgainOnExtract and LastMessage in UnattendedReportsWithoutBoxes compare against exceptionText with only the id. Once the report carries the archive's name, those expectations take "basa.tel" as the argument. The companion tests move the same way for NoExtractDirectory, which now takes ExtrBaseDir. I will check that every other caller of exceptionText for these ids in the suite gets the matching argument.

The larger need is the end-record search. A scan from the end for "PK\x05\x06" can stop on a signature sitting inside the real record's comment. If listing and extraction each run their own scan, or apply different acceptance rules, they can settle on different records: one sees an empty archive and the other sees two members. I want one rule, shared by both. A record counts only if its declared comment fits inside the file. When a candidate fails that check, the search goes on to an earlier one rather than giving up.

That rule leaves edge cases, and I will put each in a row of one table-driven test. The first row builds a fake empty-archive record inside the real comment with a comment length of 0xFFFF, so it overruns the file. It must be skipped, and both members are listed and extracted. In the second row the fake record's zero-length comment fits, but the real comment goes on with "tail" after it. Here the fake must not win just because it fits, because the real record further back also accounts for those bytes. I need to confirm that the chosen rule really picks the real record in this case. A scan that takes the first fitting record from the end would probably accept the fake. In the third row the file's only record has its comment-length byte bumped to 9, so the comment runs past the end. This must be reported as NotAnArchive with zero members, rather than guessing a record or treating the trailing bytes as stray. For every row the test checks Count, SuccessCount and the files in the output directory together. That ties listing and extraction to the same answer. The output directory is cleaned between rows.

The last case is a streaming writer's archive: a data-descriptor member finished with a Zip64 trailer. The offset check probably compares the record's stated directory offset with where the directory was actually found. If the Zip64 locator and record are not accounted for, the difference reads as data in front and produces a box. The test requires no boxes, a count of 1, a clean Extract returning 0, and the member's content intact.

Alongside this, the library side gets its own checks on directory reading. The test helpers build archives with a comment and trailing bytes, and zipwriter's finish accepts a Zip64 flag. I will make sure the message table has the name placeholder the report now fills in.